The child-list reading code keeps a small private wrapper in an anonymous namespace whose only job is to call the general row collector with fixed column positions 0 and 1. This adds indirection for no benefit. The callers should use the general collector directly, so the column layout is visible where each query result is consumed, with behaviour unchanged.

Right now `CollectChildren` sits in an anonymous namespace and only forwards to `CollectChildRows(rows, lists, 0, 1)`. Its comment describes rows as (kind, owner, value, key, key). Both of its uses are in `ReadChildLists`. One is the combined query over all kinds. The other is the per-kind fallback loop that runs `ChildStatement` once for each read when the combined query's result converts to false. The wrapper hides which columns hold kind and owner behind a second name. A reader has to jump back to it to learn that the offsets are 0 and 1.

I'll delete the wrapper and its namespace block and call `CollectChildRows` with 0 and 1 at both sites. That keeps the behaviour exactly the same. I'm not turning the offsets into named constants, because it is unclear whether other callers use different offsets. Nothing else in this file should refer to `CollectChildren`, and being in an anonymous namespace it can't be used from other files. A test should still check that both the combined path and the per-kind fallback path fill the lists as before.